SETPERSONDATA with a factor other than 2.0 or 3.0 should give the hero his own perspective: the given factor, with par2 as its base line. Today that factor and base line are ignored, and the hero is scaled by the scene's perspective. Scenes that tune the hero's size this way therefore show him at the wrong size.

Right now CmdSetPersonData stores the hero's step delay and step length. It reads parf1 only to decide two things: perspective_off (for 3.0 or 2.0) and fixed_scale (for 2.0). Any other factor leaves perspective on, and HeroScaleHere then works from the scene's perspective. par2 is never read, so the base line is lost. The header comment describes HeroScaleHere only as perspective or 1.0.

I want HeroState to keep the hero's own factor and base line. own_factor = 0 will mean "use the scene's perspective". I will declare HeroScaleAt(y), which uses the hero's own pair when it is set and the scene's otherwise. Scaling at an arbitrary height, not only at his current spot, is probably needed wherever the scale is looked at for a given y. I will store the pair only when perspective stays on, so 2.0 and 3.0 keep their meaning.

Two things still need a look: whether a zero factor could arrive from a script, and whether the pair must be cleared on a scene change. HeroScaleHere should probably route through HeroScaleAt. A test should check that the scale follows the given factor and base line, and that 2.0 and 3.0 behave as before.